Several single-statement `if` bodies in the graphics-context code sit on the same line as their condition. This happens in the destructor, in `MarkUsersDirty` and in `AddUser`. That breaks the project's formatting convention, makes the branches harder to scan, and puts a condition and its effect on one line in diffs. Put each body on its own indented line, with no change in behaviour.

This is purely a layout change. In `~t_XGContext`, the owner detach call is written inline after its `if`. In `MarkUsersDirty`, both the owner check and the per-user check inside the loop have `MarkDirty()` on the same line as their conditions. `AddUser` has its `std::find` duplicate check followed by `push_back` on one long line. Each of these becomes a condition line with the statement on the next, indented line, still without braces, to match the brace-less single-statement style the loop in `MarkUsersDirty` already uses.

Adding braces everywhere would also be reasonable, but it would depart from the surrounding style for little gain. The logic stays identical: the same guards, the same order, and the destructor still copies `m_users` before walking it. I should check that no other one-line `if` bodies remain elsewhere in the file. Other files that reformat the same way may need matching edits. No test change is needed; the existing tests should still pass.